When an upgrade's roll-forward finds an in-use module, it schedules that module for deletion at the next restart. Afterwards, the earlier installation's aside folder cannot be emptied until the restart. Recovery should then neither fail nor report work it did not do, and a new transaction should still be able to start. The restart must delete only that one file, never a file that a later upgrade writes under a reused name.

The TransactionHost comments describe the contracts plainly. MakeJournal creates a new journal together with its aside folder. RemoveAside returns done, absent or failed. RemoveAtRestart moves the file beside `place` under a name no other run uses. RollForward currently passes `earlier_ + journal_.moved[n]` as the place, so the renamed file sits beside the installed path. I want it to stay where it is, inside the aside folder, so I will pass `path` for both. An aside folder can then hold files that cannot be deleted until the restart. Right now RemoveAside would report kFailed for it, and Recover would give up with kLeft. The host's folder removal should treat a file ending in ".del" that will not delete as something that keeps the folder, and return kKept, not kFailed. Recover should then clear the mark and return kNone for any result other than kDone.

MakeJournal also needs to accept an existing aside folder that holds only such files, rather than insisting on making it new. The naming contract belongs in these comments: "<place>.<process>.del", with RemovalFolder adding ".<k>" before ".del" when the name is taken. That ensures no later run ever writes a name the restart will delete. Tests should cover three cases. An aside folder holding only an in-use ".del" file yields kKept and no failure. Any other undeletable file still fails. A second run picks a free name when the first is taken.